The audit has two paths that must give the same answer. auditSolution() checks the solution beside the pricing, and runAudit() checks it after. I want auditSolution() to also run the plan's own audit at the same time, instead of needing the plan's subjects before the rules start. Its output must still match runAudit() exactly: which findings are marked as inherited from the plan, the inherited counts, the order and the verdict. This must hold even when --max-findings is small or zero. The agreement test covers only the default limit today and never checks that any finding is marked, so a mismatch in the marks would go unnoticed.

Today AuditContext::report() decides whether a finding is inherited when it is reported. It looks the finding's subject up in `planned`, then bumps found and inheritedFound for that rule. Past options.maxFindings it only counts the finding and drops its keys. That works when the plan's subjects are known before the rules run, which is the order runAudit() uses: the plan first. If the plan's audit runs alongside the solution's rules, `planned` is not ready while findings arrive, so report() cannot mark them.

For the findings that are kept, this is easy to fix. I can leave them unmarked and mark them once the plan's subjects exist, by walking `findings` and using subjectOf(finding.rule, finding). The counted-only findings are the real problem. Once a finding is past the limit its keys are gone, so its share of inheritedFound cannot be worked out afterwards. The counts would differ from runAudit() whenever a rule overflows the limit.

One option is to keep the keys of every counted finding so they can be resolved later. That defeats the limit on odd input, which is what the limit is there for. The other option is to wait for the plan before starting the rules, which gives up the overlap entirely. I prefer a middle path. A deferInheritance() call stores a callback that waits for the plan's subjects and sets `deferred`. In report(), the first time a rule is at the limit while deferred, I call resolveInheritance(awaitPlanned()). That marks and counts the kept findings and clears `deferred`, so this finding and every later one are judged directly against `planned`. While deferred, `inherited` is forced false, so nothing is counted twice. In the common case, where the limit is not reached, there is no waiting during the rules at all.

Edge cases need care. With maxFindings at 0 the very first finding triggers the wait, so the resolve has to be correct with no kept findings. When `planned` is null or empty, resolveInheritance() must still clear `deferred` and set `planned`, then mark nothing. The trigger has to fire before the increment, so the comparison is found minus unlisted at or above the limit. The kept findings stay in report order, and the resolve loop only sets flags and counts, so order cannot change. The caller in auditSolution() probably has to call resolveInheritance() itself when the rules end still deferred. That needs a check, which is why I expose inheritanceDeferred(). I am also touching AuditContext elsewhere: the airport lookup becomes a small map of the airports the judged rows name, and the planned-segment lookups are done once per segment. Those are independent of the marks.

The test's two helpers need to take AuditOptions so both paths run under the same limit. I will add cases with a small limit, 3, on the seed with repeated keys, and a limit of 0 on a plain seed, so the counted-only path is exercised and the early resolve happens on the very first finding.

The test should pin down byte-equal JSON between the two paths for every case, with the seed and the limit in the failure message. It should also require that at least one case's output contains "\"inherited\":true". Otherwise two paths that both mark nothing would pass trivially. I will update the file's header and the test comment to say that the marks, the counts and the verdict are what agree.